The `--name` check for emitted source code refuses keywords, but it does not reliably refuse everything the Python that is actually installed reserves. It also does not say why a name is refused. A user who passes a Python keyword such as `None` or `__debug__` should get an error that names Python as the reason. A soft keyword that this Python allows as a name should still produce a Python file that runs. Otherwise the emitted code may not run.

Today `isSourceIdentifier` takes an ASCII identifier that is no keyword of C, C++, Python or Rust. A refusal only tells the user that the name was refused, not which language is the obstacle. The keyword list is fixed in our code, so it can drift behind the keyword list of the Python a user actually runs. I am moving the naming rules into their own place, core/sourcenames.h, and adding a reason per refused name, so the CLI can report, for example, "a keyword of Python". The unit tests already pin down the wording for each case. This end-to-end test instead checks against the real interpreter, so that our list cannot quietly fall behind it.

The test asks python3 for `keyword.kwlist` plus `__debug__` and asserts there are at least 35 of them, to catch a broken query. For each word, `text seg7 --emit python --name <word>` must exit with status 2, and its stderr must mention Python. Soft keywords come from `softkwlist`, with an empty fallback for older Pythons that lack it. Their handling is more relaxed: if some other language refuses the word, the test skips it. If the word is accepted, the emitted file is written out and must run under python3 with status 0, which shows that assigning the soft keyword is legal. The test requires python3 and fails outright if it is missing, unlike the rustc case, which only prints a note.